The gallery command handlers are mostly boilerplate. Listing, deleting and unlocking a gallery each read their arguments one by one with an early return after every read. Delete and unlock are line-for-line copies that differ only in the gallery call they make. The small helpers that turn a result into a reply are private to this file, so other handler files cannot reuse them. I want these handlers cut down to their real content and the result-to-reply conversions shared, with no change in what any command replies for any input.

Right now each handler calls `context.args.text` for every argument and returns `error().reply()` as soon as one read fails. Only after all reads succeed does it call into `gallery::`. `delete_gallery` and `unlock_gallery` read the same three arguments, `serverUrl`, `galleryId` and `apiKey`, in the same order, and then hand the status to `answer_null`. `list_galleries` reads two arguments and hands its result to `answer` together with `encode_gallery_summaries`. Both helpers sit in this file's anonymous namespace. That is the cause of the problem: other handlers that need "encode on success, reject on error" or "null on success" have to write their own copy.

I'll move the two conversions onto `Reply` as `Reply::encoded` and `Reply::null_or`, keeping their bodies as they are. I'll read arguments with `ArgumentPuller` into local strings and check `pull.failed()` once at the end. The two one-gallery commands then become a single private `on_one_gallery` that takes the gallery function as a plain function pointer. A template or `std::function` would also work. A function pointer is enough, though, because both targets are free functions with the same shape. It keeps the two handlers as one-liners that can't drift apart.

The function-pointer type has to match `gallery::delete_gallery` and `gallery::unlock_gallery` exactly: two `std::string_view` parameters, then a `const std::string&`, returning `Status`. I still need to check those declarations, and check that neither is overloaded, or the name won't decay to the pointer. I also need to confirm how the puller reports failures. The old code rejects with the first missing or invalid argument, in declaration order. If the puller keeps the first error and skips later pulls after a failure, the rejection stays the same. If it keeps the last error, the reply changes. The values now pass as `std::string` rather than whatever `text` returned, which should convert cleanly.

Tests should pin down several cases. For each command, dropping each required argument should give the same rejection as before. When several arguments are missing, the one reported should be the first. A successful delete or unlock should resolve to `null`, and a failing one should pass the gallery error through. `list_galleries` should still return the encoded summaries.